The component that gives memory back after large answers still guards its state (when the last large answer was written, and whether a timer is already waiting) with a bare mutex and loose fields that any code in the class can touch without the lock. Elsewhere the server keeps shared state in a value reachable only with its lock held. This class should follow the same rule, so that forgetting the lock is not possible. What it does must not change: one pending timer at a time, re-arming while answers keep coming, and no trim after a failed wait.

Today nach_grosser_antwort takes mutex_ with a lock_guard, stamps letzte_ with the current time, and returns early if geplant_ is set. Otherwise it sets geplant_ and arms a steady_timer through warten for letzte_ + RUHE. The wait handler takes the mutex in a unique_lock. On an error it clears geplant_. If less than RUHE has passed since letzte_, it re-arms for letzte_ + RUHE. Otherwise it clears geplant_, unlocks by hand, and only then empties ListenSpeicher::prozess() and calls malloc_trim(0). Nothing stops other code in the class from reading letzte_ or geplant_ without the lock, and the manual unlock is easy to get wrong.

I want the two fields bundled in a small struct held in Gesperrt, so they are only reachable inside gesperrt. The handler's branches fold into one locked lambda. It returns whether memory should be given back: false when it re-armed, and false on an error, where geplant is still cleared. The trim then runs after the lambda returns, outside the lock as before. I keep warten being called with the lock held and note that in a comment. That is fine because async_wait only queues the handler and takes no lock itself, and the re-armed handler runs later on its own. I avoid a recursive mutex or a second lock. Gesperrt now lives in the core's header and the server re-exports it with a using; this file's includes probably still need a look to be sure the name resolves. The <mutex> include can go.

Edge cases are the same as before. A cancelled timer must reset geplant so a later large answer schedules again. A burst of answers must keep one timer alive rather than many. A test should pin these down: several calls within RUHE lead to a single give-back only after the quiet time, and a following call after that arms a fresh timer.